The preferences' recording settings can still be changed while a recording is running or the reservation mode is on. Editing them mid-recording can leave the session in an inconsistent state. Those controls should be greyed out for as long as recording or reservation is active, and come back once it ends. The preferences toggle also belongs with the preferences rather than with the recorder.

At present the recorder owns a preferButton control. switchReserveOff checks that button's state to decide whether recordButton becomes enabled again. Nothing locks the preference controls while actRecordButton starts a recording or switchReserveOn enters reservation mode. The fix is to move the button into the preferences object, which the controler reaches through prefer(), and have the recorder ask that object to disable or re-enable its controls. I add a private const helper, setPreferControlEnabled. It tolerates a null controler or prefer, so the recorder still works if preferences were never created.

Wherever recording or reservation starts, the helper disables the controls: in actRecordButton on start and in switchReserveOn. Where they stop, it re-enables them: after recordOFF in actRecordButton, and in switchReserveOff. The reservation check in switchReserveOff now reads prefer->preferButton, and recordButton is enabled when prefer is absent. The main window has to bind the relocated button, and the time marker probably needs its own marker-control lock. A test should cover the disable and re-enable in both paths, and the case with no prefer.